When a name or address is too long for its box on a postcard, the print preview gives no sign of it, and the card is cut off without anyone noticing. The preview should list every card and field whose text does not fit, so the user can fix it before printing.

Today TfrxReport keeps only the prepared pages. ShowPreparedReport hands the previewer nothing but those pages, and the previewer is a std::function taking a const QVector<PreparedPage>&. The composition step can work out which texts overflow, but it has nowhere to put that list, and the preview window has no way to receive it. I will give the report a public Warnings string list next to the pages and pass it to the previewer as a second argument. I name the previewer's signature once as TfrxReport::Previewer so the header and this file share it.

Warnings must have the same lifetime as the pages. PrepareReport with clearLastReport empties both, and PreviewPagesClear does the same, so old warnings never appear against new pages. Every previewer lambda has to take the extra argument. That means the preview test, the postcard window fixture (which should record the warnings), and probably the real preview window. A test should check that the warnings reach the previewer and that they are cleared between runs.